Set-based writes report every row to the engine's change observer one call at a time. A bulk copy fires the update hook once per inserted row, and the other bulk paths loop over their edits. With hundreds of thousands of rows this costs time for nothing. The observer should instead be told how many rows of a table were written, in one call per write.

Today ChangeHook, installed with sqlite3_update_hook on every writable connection in Connect, calls change_observer(is_update, table) for each insert and update. AppendFrom copies rows with a single statement, so the hook fires at every row. UpdateByCategory, AppendFilled and InsertSkeletonRows each loop and call the observer once per edit. I'll give the observer a row count as a third argument. The per-row hook passes 1. The loops become a single call that is guarded so a zero count never reaches the observer.

For the copy, the hook has to go quiet during the statement. Removing it from Connect would break the ordinary row-by-row writes. So I'll add detail::SetChangeHook(connection, on), declared beside InstallStopChecks, and use it in Connect too. AppendFrom turns the hook off with a small RAII guard, so it comes back on every decline path as well. After Commit it reports the appended count once.

A test should check two things. First, a bulk copy of N rows gives one observer call with N. Second, after a declined copy the hook works again for single-row writes.